When a drag starts in our app and its source allows no operation within the application, only our own drag destination views refuse it. Any ordinary Qt widget, such as a plain line edit, still accepts the drag and takes the drop, and it pastes the file path as text. A drag whose source allows nothing within the app should be refused by every widget of the application. A drag coming from outside should still be accepted as before.

Today VLDraggingPasteboard remembers its source so that a destination can ask that source what it allows within the application. Only our VLDraggingDestination views do that asking. Qt lets any widget take a drop, so a standard widget like QLineEdit sees text in the mime data and accepts the drag enter and the drop. It ignores the source's refusal. I don't want to subclass or patch every widget that accepts drops, so the check has to sit where all drag events pass.

I'll add an application-level event filter in the dragging session code. It is installed once, when the first pasteboard is constructed, and held in a static QPointer. The filter handles DragEnter, DragMove and Drop on widgets that are not VLDraggingDestination, because those already apply the source's offer themselves. When the mime data is our pasteboard and its source returns VLDragOperationNone for the WithinApplication context, the filter ignores the event and swallows it. Foreign mime data and sources that do allow something pass through unchanged. The pasteboard's header comment needs updating to say this.

The test puts a QLineEdit on the window. It checks three things: a plain QMimeData drag enter with the same text is still accepted; an enter and a drop carrying our pasteboard from a VLDragSourceView are both not accepted; and the field's text stays empty. The last check pins down that the drop was really refused.